A report or prepared-report file can give a paper size that no real page has: zero, negative, or many metres long. Such a file currently loads, and the page built from it can misbehave. A page with no printable height keeps building pages without end, and a huge page can push pixel sizes and the preview's rows of pages past what an int holds. Paper sizes read from files should be held to the range the page dialog allows, from a centimetre to ten metres. Margins that leave no printable room should be dropped. Load-error messages, which are still in English, should match the Chinese interface.

When TRMEMFPages::LoadFromStream reads a prepared page, it takes PaperWidth and PaperHeight in tenths of a millimetre. The only check is that each value times 100 still fits in 32 bits; anything outside that throws EReadError. PageWidth and PageHeight are then computed with RMToPixels from the value divided by ten. A zero, negative or very large paper therefore passes straight through to the pixel sizes and into the preview. The page record has the same weakness: tenthsToThousandths only rejects values that cannot be expressed in thousandths.

I want to keep rejecting values with no thousandths representation, because those really are damaged files. Everything else I'll clamp instead of refusing. Throwing on a 0 mm page would make files unreadable that a user could fix in the page dialog, so the better outcome is a page that prints. For the page record I'll add a step after the orientation is read, holdToPrintableArea. It clamps both paper sides to RMShortestPaper..RMLongestPaper and zeroes the margins on any axis where PrintableWidth or PrintableHeight comes out below 1. Removing the margins only on the axis that has no room keeps the other pair of margins intact.

Prepared pages store tenths, not thousandths, so their bounds are those constants divided by 100. The order matters. The overflow check has to run before the clamp; otherwise a value that should mark the file as damaged would be quietly clamped to ten metres. I'll loop over pointers to the two fields so the clamp writes back. That also lets RMToPixels and the later row layout see only bounded values, which keeps the page's pixels and the preview's rows within an int. A negative width ends up at the shortest paper. A width far above ten metres but still under INT32_MAX/100 ends up at the longest.

While I'm in these read paths, I'll also change the wording. Every EReadError currently reads "Stream read error", and the interface is Chinese elsewhere. The same text is thrown from readObjectEnd, the page-number check in readBody, the compressed-file refusal, the record-end check, StreamReadBytes, the dictionary counts, seekToEnd and the old-format template reader, and all of them should say 读取数据出错. The message for unknown component classes currently tells the user to plug in components from the RM palette, which an end user cannot do. It should instead list the components and say they have been left out, and the old-format reader's message gets the same treatment. The prepared-report error constant also needs translating to match the FRF one.

Tests should pin down the page-record behaviour with a table of cases. A4 keeps its margins. Zero height becomes a centimetre with the top and bottom margins removed. Negative width becomes a centimetre with the side margins removed. Margins larger than the paper, or margins that exactly meet, are removed. A paper past ten metres becomes ten metres. Every case should end with a printable width and height of at least 1. The design files from the reported issue should load and build in a handful of pages, with the build capped at 500 so that a regression fails instead of running away. Prepared pages with zero or huge paper deserve a similar check, as do their resulting PageWidth and PageHeight.